Building user files from the wizard, or updating workbooks from the main window or the run form, ends with no word of what happened. A user cannot tell whether any files were cut or merged, or whether a preview wrote nothing. Each of these actions should leave a short summary in the status line.

Today cmdBuildFiles_Click runs BuildAllUserFiles or the selection path inside RunTrapped, then refreshes the worksheets grid and stops. The update paths call UpdateMasterFilesCommand or UpdateMasterFilesCommandXL and go straight to refreshing grids. The runs count what they do internally, for example merged_ per master, but nothing reports those counts. I take a snapshot of the running tally before each run, such as UserFilesCutSoFar or UpdateTallySoFar, and after the run I ask for the text of the difference. I don't reset a global, because runs can nest or repeat. The process-wide sums grow, and a difference stays correct over any number of clicks.

The text is set after RunTrapped, so a run that throws still reports its partial count. Preview mode needs its own wording, since nothing is written. Singular and plural forms need care. frmRun needs a status label under its tabs. In this wizard test I assert "2 user files cut" after the first build. The first build is the real check: the new text comes from the difference, so it should say 2 and not a running total.